The entry info reported for a file gives the size of its unnamed data stream but not whether that stream is compressed, encrypted or sparse. Callers need to know this, because it is the stream's own $DATA attribute flags that decide how the content must be read. The $FILE_NAME flags are not what the reader goes by. The info should carry these flags, and they should be 0 when the file has no unnamed stream.

Today GetEntryInfo takes the data size from record.UnnamedStream(), and only when its first extent is present. If that gives 0 and the record has an attribute list, it collects the stream across extension records with CollectStream and takes the size from there. The $DATA attribute flags come with that same extent, so I want them to follow the same two paths as the size. I start dataFlags from the unnamed stream, using 0 when it is absent. When I fall back to the collected stream, I overwrite dataFlags with data.Flags() alongside the size. Then I store the result in a new DataFlags field on ENTRYINFO.

DataStream needs a Flags() accessor that reads the first extent and gives 0 if there is none, because the flags on the extent that starts the stream hold for the whole stream. The fallback runs whenever the size is 0 and the record has an attribute list, so a resident empty stream in such a record takes its flags from the collected stream. Tests should cover three cases: a compressed file whose $DATA is in the base record, one whose $DATA lives only in an extension record, and a file with no unnamed stream, which should give 0.